Ending the program on a failure works differently from place to place. The art loader prints its message and exits through its own helper. The installer code uses a separate fatal routine. Someone who starts the program from a file manager may never see why it stopped. The desktop message box for reports also appears when a terminal is already showing the text. I want one documented way to end on an error, with the same steps everywhere: text mode, the message, a box only when there is no terminal, and exit code 1.

Today `prog_atexit` takes only a handler, and `prog_exit` runs every handler, newest first. `art_fail` in the loader prints "Cannot open file" with `con_printf` and calls `prog_exit(1)`. The installer and group code call a `fatal` routine whose behaviour I still need to check. So each failure path decides for itself about the screen mode, which handlers run and whether a desktop user is told anything. `prog_report` also promises a message box on the desktop every time, even when standard error is a terminal.

I am putting a printf-style `prog_fatal` into the platform layer, with format attributes so the compiler checks the arguments. It switches back to text mode, writes the message on standard output and runs only the handlers marked for errors. When standard output reaches no terminal, it also shows the message in a box. Not every exit handler belongs in a failure path, so `prog_atexit` gains a `run_on_error` flag, and every existing caller has to pass one. The art loader wants its message to stand over the picture, so `prog_fatal_as` takes flags to keep the mode, clear the screen or wait for a key. That beats keeping private variants like `art_fail`. I am also adding `prog_name` and `prog_showpath` so messages can name the program and show paths the way the host writes them. `prog_report` gets the same terminal rule.

Tests should pin down the exit code 1 and that only error-marked handlers run, still newest first. They should check that each flag changes only its own step, that the box appears only when no terminal is attached, and that `prog_showpath` converts separators and cuts short within `size`.